When a workbook is opened for reading from a stream, the whole file is copied into a temporary buffer, and then OpenMemory copies it a second time. If the caller already holds the file in a memory stream, that is a third copy. Large files should open without these extra copies. The caller's bytes and the stream position must stay untouched, and the result must match opening the same file by name.

In read mode the TOle2Storage constructor does this for any stream: it reads the whole stream into a local vector, then hands that vector to TCompoundFile::OpenMemory. OpenMemory g_mallocs another copy, so the compound file can outlive the vector. A memory stream therefore ends up held three times at peak, and any other stream twice. I want to add TCompoundFile::OpenBorrowed, which builds the gsf memory input without ownership, so it reads the caller's bytes in place. It requires those bytes to stay alive and unchanged for as long as the file or any stream opened from it lives.

For a TMemoryStream, found by dynamic_cast, I can open borrowed over Memory->Bytes() directly. The stream's position does not matter because nothing is read through the stream. This relies on the caller keeping the memory stream alive while the storage lives; I still need to check that callers do. Other streams still need one copy. I move that copy into a member, FCopy, so it lives as long as FFile and can also be borrowed. The declaration of FCopy has to go into the header. I considered keeping OpenMemory for the non-memory path, but that keeps the second copy for nothing.

Tests should check three things. First, OpenBorrowed lists the same elements as OpenFile and OpenMemory, and rejects bad input the same way. Second, changing a byte in the borrowed buffer shows up in a stream read from the borrowed file, which shows nothing was copied. Third, a workbook opens the same by name, from a memory stream positioned mid-file, and from a file stream, and the memory stream's bytes come back unchanged.